The application has no AI features yet: the catalog leaves a placeholder where the AI provider and usage operations belong, so users cannot reach them through the API. Wire in the AI service at start-up so those operations work and the model price list can refresh in the background.

Today StartCoreServices runs its numbered steps, ending with the detached Java scan, and StartOperationLayer fills the catalog Env with the instance manager, the sources, the port, the shutdown callback and the token. Nothing creates an AI service. The catalog's New keeps only a comment where the AI service and aiOps should go. I want the service made once in start-up and handed to the catalog, rather than letting New make a private one. Start-up has to call Start so that the price-list refresh begins early, and sharing the same object means the operations see that state.

So the new step 12 makes the service with ops::catalog::NewAI, keeps it in Services::ai as a shared_ptr, calls Start, and later passes it through env.AI. New still makes its own when the Env brings none, which covers tests that build an Env directly. The header comment on StartCoreServices should list the AI service as well. A test should check that the registry built by start-up uses the same service object that start-up started, and that a bare Env still gets a working AI.